Reading a counted array whose count is zero needs to be well-defined for every element width. Today the copy into the destination vector probably runs even when there is nothing to copy. The wanted result: the array comes back empty, even if the vector held values before. Only the count is consumed, and the next value in the record reads in its place. Hostile or odd stage files must not stop a sanitizer build here.

ReadCountedArray reads a count and then copies that many elements into the caller's vector. I expect it sizes the vector to the count and copies the bytes into the vector's data(). With a count of zero, an empty vector may have no storage, so data() can be null. Handing a null pointer to a byte copy is undefined even when the length is zero, and a sanitizer build is likely to stop on it. The fix is to size the vector first, so stale contents go away, and then skip the copy when the count is zero. That seems plainer than pointing the copy at a dummy buffer. The reader must still advance exactly past the count and no further.

The test should cover each element width in use: int32, int16 and uint8. The int16 and uint8 vectors start non-empty, so the test shows that earlier contents are cleared. A one-element array and a plain int after them show that the stream stays aligned. I still need to check that every width goes through the same path. I also need to check that the file-size bound that refuses oversized counts still treats zero as fitting.